Pressing Ctrl+Numpad plus, minus or divide in an editor zooms only that one editor. The program's zoom, the other open editors, the status bar and the saved settings all stay behind. Those keys should change the program-wide zoom exactly as the program's own zoom commands do. Past the allowed range they should change nothing.

Today ChangeEditorZoom is the only path that moves Zoom. It sets every editor, repaints the status bar and saves settings. The editor control also handles its built-in Ctrl+Numpad keys itself, so it ends up with its own zoom level that the program never hears about. I'll handle the editor's SCN_ZOOM notification with a small FollowEditorZoom(editor) helper. It reads SCI_GETZOOM and returns if the value already equals Zoom, because that is the program's own SCI_SETZOOM echoing back. Otherwise it feeds the difference to ChangeEditorZoom, so clamping, saving and updating the other editors stay in one place.

ChangeEditorZoom clamps the value, so an editor zoomed past the limit still has to be set back. That is why the helper re-reads the editor's zoom afterwards and sets it to Zoom if the two differ. The notification handler that calls the helper still needs wiring. A test sends VK_ADD, VK_SUBTRACT and VK_DIVIDE with Ctrl held. It checks that Zoom, both editors and the zoom stored in settings.json match after each key, and that at 40 the key leaves Zoom and the editor at 40.